The history view draws horizontal grid lines in both lanes, but none of them carry a value. The level lane has lines every 12 dB and the gain-reduction lane has a midline. Neither says what it stands for, and the meters beside the lanes count on different scales, so users can't read levels or reduction off the curves. Each lane should show its own dB scale so the graph can be read on its own terms.

Right now drawHistory draws level grid lines at -12 dB steps down toward kCurveFloorDB. It also draws a single hline at the vertical middle of the reduction lane. Neither is labelled. The "key" legend sits at the top-left of the level lane and "threshold" at the top-right. I want to put a small dim number on each grid line, right-aligned just inside the lane's right edge and slightly above the line. That keeps the labels inside the plot area, close to the curves they describe, rather than in the meter columns whose scales differ. For the level lane the label is just number(dB). For the reduction midline I'm assuming the reduction lane spans from zero down to kReductionFloorDB, since the midline sits at reduction.y + reduction.height / 2.0. I'll label it with -kReductionFloorDB / 2.0, which probably prints as a positive reduction amount; I should confirm that the curve mapping really is linear with that floor.

Labels at the right edge would collide with the "threshold" legend at the top-right of the level lane. So I'll move that legend to the left, starting after "key", at level.x + 26 * s, left-aligned. I need to check that the offset clears the "key" text at size 9 under the scale factor. I also need to check that the topmost -12 label doesn't overlap the legends when the lane is short. A render test or screenshot should confirm that each grid line gets exactly one label with the expected values and that nothing overlaps at small and large scales.